The custom-record texbody check tests the four clamped `tex_body` values with separate assertions. When it fails, each mismatch is reported on its own, so the whole result is hard to read. Compare the row as one unit so a failure shows the complete expected and actual row together.

Today the test feeds "1 0 5 -3" to parse_custom_texbody and then checks rec->tex_body[0] through [3] against 1, 0, 1, 1 with four separate EXPECT_EQ calls. That tells me out-of-range values end up as 1. But a failure reports each index in isolation, and I have to put the row back together in my head to see what the parser produced. This tidy-up is happening across several test files, where related field checks become a single vector comparison.

I'll build a std::vector<int32_t> from tex_body through tex_body + 4 and compare it to a literal {1, 0, 1, 1}. That pins the same four values, and a failure prints the whole row. The braced literal needs its own parentheses so the macro doesn't split it at the commas. The element type has to be int32_t, which I expect matches tex_body's type; that still needs a look. The file also needs to include <vector>. The checks on item_color and the long "many" input stay as they are.